The installer's file copy can damage or litter the target. When a file is rewritten in place, because its folder is locked, and the disk fills partway, the installed file ends up as only the first pages of the new one. A compressed source whose header states a smaller size than its data also gets installed cut short. A run killed during a copy leaves ".kzinstall-" temporaries that no later run removes. These cases should be refused or cleaned up, with the old file left whole, and the fixes should be covered by tests.

In this test file the fsync hook only records calls. There is one case for a writable file in a locked folder being rewritten in place, but nothing runs a copy on a full disk, nothing checks a compressed header against its data, and nothing kills a copy halfway. The faults show up exactly there. Truncating and rewriting in place on a disk with too little room leaves a prefix of the new content. A header that states less than the data gets trusted. The temporary name was probably not tied to its writer, so nothing could tell a dead run's leftovers from a live one's.

I want a real full disk, not a faked write error, because the failure is about where the file system runs out. I fork a child and unshare a mount namespace, adding a user namespace when not root, with setgroups denied and a one-id uid and gid map. I make mounts private and mount a 64 KiB tmpfs over dir/disk. Then I write a 3,000-byte "installed" file, fill the rest until a 4096-byte write fails, and truncate the filler by one page. With a single page free, a 6,000-byte source can fit where the old page is reused, and a 20,000-byte one cannot. After locking the folder I drop every capability with capset. Inside the namespace the child is root, and root would simply write into a 0555 folder and hide the in-place path. The exit code carries three facts: status not zero, a leftover entry beyond "installed" and "fill", and 77 when namespaces are unavailable, which becomes a skip.

The five rows pin the outcomes. The in-place copy that fits succeeds and installs the source exactly. The one that is too big fails with status 1 and no stray files, and the old 3,000 bytes of 'o' are still there. For headers, I alter the size bytes of the existing test archives: I halve byte 11, zero bytes 10 and 11, or make byte 10 one smaller. I try the first in place and the other two beside the file, unlocked, and each must be refused with the old file intact.

For killed runs, the test has to land a signal at the worst moment, with the copy complete but not yet in place. fsync is that point, so the hook raises a chosen signal when asked. The child sets the signal to default and calls KzRemoveTemporariesOnSignals. The parent then expects death by that same signal, which means the handler removes its files and re-raises instead of exiting normally. I try both SIGTERM and SIGHUP, and afterwards the folder must hold only src and installed.

The sweep on the next run needs care because of pid reuse and live installers. I fork and reap a child to get a pid that is surely gone, then write ".kzinstall-<that pid>-killed". Next to it goes ".kzinstall-1-living": pid 1 always exists, and both suffixes are six characters. After an ordinary copy, the dead one must be gone and the living one kept, so there are three entries. If the sweep's naming rules reject six-letter words, I need to adjust the names.

On the library side, the copy must check free room, or preallocate, before touching a file in place. It must validate the header's size against what actually expands. It must name temporaries by pid, keep them in slots a handler can read without locks, and sweep each folder once per run.